Tests cannot make the game's random draws come out a chosen way. Chance-based routines such as the spy's chance test and the blurring of spy reports can only be tested statistically or with brittle seed tricks. Tests need to fix the next few draws to chosen values, after which the normal generator carries on from the last one.

Today every draw goes through StepSeed, which advances RandomSeed with the linear step seed × 134775813 + 1. Random() is seed / 2^32 and Random(n) truncates value × n. A test that wants Wahrsch to succeed or Ungef to blur a certain way would have to find seeds that land on the wanted values. I'd rather let a test state the draws directly as reals in [0, 1), turn each into the seed it stands for, and queue them. StepSeed hands out a queued seed instead of stepping, and also sets RandomSeed to it. The generator then goes on naturally from the last scripted value, and Random(n) keeps its truncation rule without a second code path.

Values outside [0, 1) are clamped to 0 or to just below 1 so Random(n) never reaches n. An empty script clears any leftover queue. The game-table reset probably should call that so one test's script cannot leak into the next. A count of unused draws lets tests check that a routine took exactly as many draws as expected. A test should pin down scripted Random() and Random(n) results, an empty queue afterwards, and the LCG step resuming from the last scripted seed.